The headless test backend can only simulate a whole click. Tests cannot send a separate left-button press and release, for example a press on one spot and a release elsewhere. They also cannot simulate the system asking the program to end, as a signal would. Tests need both so they can drive the new button and quit handling the same way the real backend does.

The headless backend keeps a virtual clock in now_ and a queue of timed input. click() currently schedules a single Click event, and sleepMs just moves the clock forward. The toolkit's Event is gaining Press, Release and Quit, and Click is going away. Backend is also gaining quitRequested() and a promise that sleepMs returns early once a quit is asked for. The headless backend has to honour that contract, or tests of the quit path will sleep straight past the quit.

I'll add press() and release(), each scheduling its own event with x and y. I'll keep click() as a convenience that sends a press and a release at the same place and time, so existing tests still read naturally. For quit(atMs) I'll store quitAt_, with -1 meaning none, and also schedule a Quit event that has no window. quitRequested() becomes true once now_ reaches quitAt_. In sleepMs, a quit time that falls strictly after now and within the sleep stops the clock exactly at quitAt_ rather than at now_ + ms. Tests should check three things: a long sleep stops at the quit time, quitRequested flips at that moment, and a click delivers Press then Release with the same coordinates.